The fuzz fixture header describes its field table with very generic names: a "field spec" struct and a table simply called "Specs". These read poorly next to other spec-like helpers in the test and tooling code, and they can clash or confuse when such headers are pulled in together or opened with using-directives. I want names that clearly say these are the fuzz fixture's field shapes, without changing which fields any test gets.

Today OpenTable creates a TksMemData and, for each requested TFieldType, scans the Specs table for entries of that type. For each match it creates a field with CreateField, sets its name from the Latin-1 literal, applies the size only when it is non-zero (zero keeps the kind's own size), and attaches the field to the dataset. A kind with no entry in the table is quietly skipped. That behaviour is fine. The problem is the naming: TFieldSpec and Specs are generic enough that they probably sit badly beside other fixture and snapshot helpers, more so when code brings the FuzzFixture namespace in with a using-directive. I could hide the table in a nested detail namespace, but that only moves the ambiguity and makes call sites longer. Renaming the struct and the table after the fixture is simpler and says what they are. I will also rename the loop variable so it no longer echoes the old type name.

This is a pure rename. The table's entries, their order, sizes and the zero-means-default rule stay the same, so every opened table keeps the same fields. Any other fuzz test that names the struct or the table directly still needs a look and the same update. I don't need a new test for this. The existing fuzz tests should compile and open the same fields, with the same names and sizes as before.